When a streamed post reaches the Home timeline with timeline position sync turned on, the GUI thread stalls. Loading holds the timeline's lock through speech, sounds, list refreshes and the request for the server's timeline marker, and for a pushed post all of this runs on the GUI thread. A slow marker reply therefore freezes the interface, and other threads wait on the timeline for as long as it takes. A pushed post should merge quickly, with the marker still read but never on the GUI thread. The merge itself should be testable on its own.

Today `_do_load` takes a `unique_lock` on `_status_lock` just before the merge loop and keeps it through almost everything that follows: reading new items aloud, `refresh_items`, playing sounds, updating the received counters, speaking the summary, and `sync_position_from_server`. It only releases the lock right before `select_item`. That last call issues `get_timeline_marker` over the network and then takes `_status_lock` again, so the lock is probably recursive. When a stream pushes an item, `_do_load` runs on the GUI thread. With `sync_timeline_position` on for a Mastodon home timeline, the GUI thread then waits on the server's marker reply while holding the timeline lock.

I want two fixes. First, the lock should cover the merge and nothing else. Second, for a pushed item the marker request moves to a worker through `start_worker`. That worker checks `_position_moved` again when it runs and selects `index_snapshot()` if the marker moved the cursor. The initial load and ordinary refreshes keep calling `sync_position_from_server` inline, because they already run off the GUI thread. The checks at the top of `sync_position_from_server` go into `marker_sync_on`, so the pushed path can decide whether to start a worker at all without doing any network work.

I could just move `lock.unlock()` earlier inside `_do_load`. But the merge is currently spread across the member helpers `try_add_status_id` and `_add_status_with_filter`, and each of them takes the lock on its own. I would rather pull the merge out as a free function, `merge_items`. It takes references to the items, the optional unfiltered list, the key set and the index, plus a `MergeRequest` that says whether the load is back, pushed, first or reversed and carries an optional `shows` predicate. It touches nothing else, which makes the lock's scope obvious. It also lets a table test cover the ordering and cursor rules without a backend. Both old helpers go away.

Some details have to be handled carefully. `passes_local_filter` calls `account->backend().me()` for each item while the lock is held. I fetch `me` once before locking and pass `my_id` to a new `shows_locked`. `passes_local_filter` stays as a thin wrapper for its other callers. I read `_filter_settings` under the lock into `filtered`, so the "N shown" text does not read it unlocked. `_display_list_cache` is now reset once, and only when something was shown. `since_id` is still updated under the lock, and only when there are new items on a non-back, non-pushed load, which matches the old `else` branch. Adding authors to the user cache moves ahead of the lock, since that cache guards itself. After the lock is released I read the cursor through `index_snapshot()` instead of the `at` copy.

The merge has to keep its existing behaviour. For pushed and refresh loads, new items are inserted oldest first at the newest end. For back and first loads, they are added in page order at the oldest end. Items a server filter hides are remembered as keys but never listed. Items the local filter hides go only to the unfiltered list. On a first load the cursor goes to the newest item: position 0, or the last position when the display is reversed. Otherwise the cursor moves by the shown count when the new items land before it, that is on a forward refresh or a reversed back load. An empty incoming list returns early without touching the index.

Tests should pin both parts down. A case table for `merge_items` should cover the first load in both directions, refresh, older page, pushed, a duplicate push, boosts hidden by the local filter, a server-hidden post, and an empty first load. Each case checks the resulting order, the index, `new_items` and `shown`. A stream test with position sync on should hold the markers endpoint open while a post streams in. It should confirm the post merges without the GUI thread waiting and that neither preferences file changes on disk.